The test helper that sets up a private mount can only produce an empty folder. Tests of a read-only mount also need existing files to show through, for example to check overwriting or touching a file that is already there. The helper should be able to place named empty files in the folder before it is mounted.

Today PrivateMount takes only a Kind. It either mounts a 64k tmpfs over the folder, or bind-mounts the folder onto itself and remounts it read-only. With a read-only bind mount nothing can be created afterwards, so the mounted view is always empty. A test that needs an existing file inside a read-only tree has no way to get one. Whatever already sits in the folder before the bind is what the mount shows, so the files have to be created first, before the mount command runs.

I'll add an optional QStringList of file names, defaulting to empty so current callers keep working. For each name I open a QFile at folder.filePath(name) for writing, which leaves an empty file behind, and I need the QStringList include for this. On tmpfs the files are simply hidden under the new mount, which is acceptable, and the comment says the parameter is meant for the read-only case. A test should check that a listed file exists under the read-only mount and that writing to it still fails.